When the save file is broken, loading fails outright even if a good backup sits beside it. Continue on the title and L in play should fall back to that backup with a note saying so. The next save must then replace the broken file without overwriting the good backup.

Today writeFileAtomically always calls keepBackup(target) before renaming PATH.tmp over the target. Once the loader falls back to the backup, the next save would move the broken file onto PATH.bak and lose the only good copy. So I am adding a replaceBackup parameter, defaulting to true so other callers keep their behaviour, and passing it through replaceAtomically to guard keepBackup. When it is false, the file being replaced is dropped and PATH.bak is left alone. The loader also has to find the backup through links the same way the writer does. A small backupPath helper built on replacedFile gives that path in one place instead of appending ".bak" to the raw path. I still need to check what it returns when replacedFile fails.

The loader probably has to remember that it used the backup. The next save then passes false, and reloadSavedGame shows loadNote() instead of a fixed string. A test should cover two cases: a save that does not parse, loaded through continue (V), and one naming no hero, loaded through L. Each must load money 4321 with the note "バックアップをロードしました". After S, the save file should hold money 77 and gamedat.xml.bak should be unchanged.